Right now the edit command refuses to open a gzip-compressed plain XML file. It stops with an error telling the user to make the file a container first, using 'orvane convert --compress'. That gets in the way, because such files are common and people expect to edit them like any other file. Editing one should behave like editing plain XML. The user changes the text in their editor, the text is checked the same way, and the saved file is still a gzip-compressed plain XML file. It should not be turned into a container or quietly written out uncompressed.

Today `Edit` loads the file with `LoadForChange` and then bails out if `session.storage().bGzipFile` is set. The error explains the reason: the edited text goes back in through `session.Replace`, which parses a string. The library only writes a gzip XML file for a document it read from a gzip file. A document replaced from text loses that compression, so saving would give plain XML. The refusal avoids quietly changing the file's format.

The library keeps gzip output for documents it loaded from a gzip file, so I can go with that. When the file is gzip, I compress the edited text into a gzip copy and load that copy through a new `Session::ReplaceFromFile`. That function calls `LoadFile` and then `BindNamespaces`, just as `Replace` rebinds after parsing. The document then looks like it was read from gzip, and the next save keeps the compression. Another option is to force a gzip flag on the document after `Replace`, but I don't know of any library call that does that. Writing my own gzip output after the library saves would skip the library's saving path. For non-gzip files, `Replace` is still used unchanged, and a small helper makes the choice between the two.

The compression uses zlib's `deflateInit2` with 15 + 16 window bits, which gives a gzip header and trailer. The output buffer is sized with `deflateBound`, so a single `deflate(..., Z_FINISH)` call should reach `Z_STREAM_END`. If it doesn't, that is an error. If init fails, I report it as out of memory. `deflateEnd` goes in a `unique_ptr` so it runs on every path. `avail_in` is a `uInt`, so text larger than that type would be cut off; for config-sized text I accept this. The gzip copy is a `ScratchFile` next to the scratch name with ".gz" added, and it is gone once the load returns. Like the other scratch files, it puts the text on disk. That matches the existing rule that only an encrypted file's text is kept off the disk. A gzip plain file isn't encrypted, so this is fine. If the library rejects the copy, `TakeEditedText` returns false and the existing "not a document the library accepts" loop runs, same as before.

A test should edit a gzip plain XML file using the self-editor, then check that `info` still reports it as gzip-compressed plain XML and that the new text is there. It should also confirm that the old refusal message no longer appears.